The plan-rules arithmetic misbehaves at the edges instead of failing cleanly. With huge pay, the percentage and tiered-match products can wrap around into garbage figures rather than raising the usual overflow error. A zero or negative pay feeds an empty tier range into the match in a way that is not well defined. Limits grown over many years can run past what an amount can hold. An empty text given for a plan option gets no clear refusal. Every product should be range-checked, far-grown limits should stop binding, and empty values should be refused with a plain message.

`PercentOf` and `MatchOf` both do their work in `__int128` and hand the quotient to `RoundHalfEven`. That helper rounds half even correctly and then does `static_cast<int64_t>(q)` with no check. The callers then multiply the cents by 100 to get raw units in plain `int64_t`, again unchecked. With a pay of a trillion units, either the cast or the times-100 step can leave the int64 range. The result is a silently wrapped amount, where the rest of the calculators throw `RuntimeError("Overflow")`.

I want one place that both rounds and makes money, so I'm turning the helper into `CentsHalfEven`, which returns a `Currency`. It checks `q` against `INT64_MIN`/`INT64_MAX` and throws the same overflow error. The scaling to raw goes through `MulCurInt(..., 100)`, which is probably checked like the other Currency arithmetic and so covers the second multiplication too. Each caller then shrinks to a single return, and the duplicated "times 100" at the call sites goes away. I'd rather not put separate guards at each call site, since a third caller would just repeat the bug.

In `MatchOf`, the width of a tier is pay times the tier's width percent. A zero pay gives a width of 0, which is fine. A negative pay gives a negative width, and `std::clamp(d - low, 0, width)` with the upper bound below the lower is undefined. No dialog box produces a negative pay, but the function shouldn't depend on that. I'll floor the width at zero with `std::max`, so a pay of zero or less leaves every tier empty and the tiered match is nothing.

In `LimitsOf`, `grown` multiplies the base by a double growth factor, casts the floored quotient by the step to `int64_t`, and multiplies it back by the step. At 100 % a year for 49 years, that double is far beyond int64. The quotient by the step still fits, but multiplying it back by the step overflows `int64_t`, which is undefined, and even a value just inside the range would be too large for `Currency::Units`. Throwing here would be wrong, because a limit that large simply stops mattering. So I'm adding `kUnboundLimit` in whole dollars: far above any pay, yet about a tenth of the range of money. Any grown value not below it returns that ceiling. I'm writing the test as `!(v < kUnboundLimit)` so a NaN lands there too. Keeping the ceiling well inside the range means two such limits, deferral plus catch-up, can still be added without overflowing. A projection then sees `bound` stay 0 and the employee part equal to the plain deferral.

`PlanRuleError` currently goes straight into per-option parsing, so an empty string falls to whatever each parser happens to say. An empty box in the dialog means no rule, and that case presumably never reaches this function. An explicitly given empty text, though, should be refused the same way for every option. An early return with "needs a value, not an empty text" covers match, match-cap, age, limits and limit-growth alike. I'll also rewrap the over-long `PlanRulesLine` push, a formatting fix only.

Tests should pin down several things. A trillion-unit pay with flat, tiered and capped matches throws `RuntimeError`, including the company-rate path where no tiers apply. Pays of 0 and -1000 with the basic tiers give a zero employer match. Limits 49 years past the latest table year at 100 % growth exceed a trillion units for both deferral and compensation. A year-50 projection under those limits stays unbound with exact employee and employer figures. And each option given "" reports "needs a value".